The MusicXML export sources are not laid out the way our formatter would lay them out. Trailing comments in the MarkPlace enum and MarkCode struct are padded inconsistently, tables pack several entries per line, and long lines wrap unevenly. We want the code reformatted to the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

In this header, the trailing comments on the MarkPlace enumerators are aligned to a column one space after the comma of the longest enumerator, Articulations. MarkCode's `code` member has its comment pushed out to a wide column. The other commented members align theirs to a column two spaces after the semicolon of `element`. The formatter wants exactly two spaces before a trailing comment where there is no alignment run. So the enumerator comments move out by one space, and the comment on `code` is pulled in to two spaces. Nothing semantic changes: the enum values, the member types and the order all stay as they are.

The same pass touches the sibling files. The kMarks and kAliases tables get one initializer per line. One-line function bodies like Child, CodeOf and IsDash are split. Switch cases put their statements on their own lines. Long boolean returns and nested ternaries are rewrapped, and a stray blank line goes. Since this is whitespace only, the existing export tests should pass unchanged, with byte-identical MusicXML output. A formatter check over the whole tree is the useful guard.